Some of the bulk-action code no longer matches the project's formatting rules. A few statements in the bulk planner, in the bulk command handler and in the request struct run past the line-length limit, and their trailing comments are misaligned. Running the formatter over these files produces unrelated churn that gets in the way of review. The files should come out of the formatter unchanged, with no change in behaviour.

In the planner, the `step` helper is written as a one-line function. Three loops also sit on single long lines: the toggle loop, which pushes `todo.toggle` steps when `allDone || !v.done`; the delete loop, which pushes `delete` steps with notes kept; and the move loop, which pushes `todo.move` only when `projectOf(v) != target`. In the command handler, the `offline` validation that returns `fieldError("offline", "true or false")` is one long line. In `BulkRequest`, the trailing comments on `ids` and `value` are padded one column further than the formatter wants. All of this probably comes from hand edits made without rerunning the formatter.

I'll apply exactly what the formatter produces rather than restructuring anything to make the lines shorter. I could rename things, pull the step arguments into locals, or add braces, but each of those changes code and not just layout, and it invites review of logic that isn't meant to change. Wrapping alone keeps `planBulk` and `bulkCmd` identical in meaning.

The one place that needs care is the brace-less bodies. In the toggle and move loops, the `if` has to stay the body of the `for`, and the push has to stay the body of the `if`. Indentation after wrapping must not suggest a different nesting. Since the tokens stay the same, it can't actually change.

No new tests are needed. The existing bulk planning and command tests should pass untouched, and a formatter check run in dry-run mode over these files should come back clean, which is the real acceptance criterion. Other files may carry the same drift and are probably worth a format pass too.